The menu-button test checks that each button's text fits using a fit check that ignores how the button aligns its text. Line layout now depends on alignment, especially for cursive text. So the test should check the fit under the button's own alignment, the same way the menu sizes and draws it.

Inside the loop over m->pulsanti(), the test calls CarattereTesto::Entra with each button's font, text and contentsRect().size(). Entra now takes a Qt::Alignment, because Impaginazione lays lines out according to the alignment it is given. Cursive layout is handled in a separate path, impaginaCorsivo, which is called with the font, width and maximum height after the alignment is stored in allineamento_. FormMenu::ImpostaFontPulsanti already passes b->alignment() when it picks the point size, and EtichettaPulsante::carattereMostrato passes alignment() as well. The test has to ask the same question in the same terms. Otherwise it either fails to compile or judges a layout the button never shows.

I'll bind m->pulsante(i) to a const pointer b so the call stays readable, and pass b->alignment(). I'm not adding a default alignment to Entra. A default would let a caller silently check a layout different from the one drawn. The assertion stays as it is: every button's text fits its contents rectangle at the chosen font.